When saving a picture to the Pictures folder fails, the user sees only a generic "save failed" alert. It does not say why. A full disk, a read-only disk and a folder that was replaced all look the same. The share sheet should carry a plain-words reason for a failed save through to whoever shows the result, so that the alert can tell the user what actually went wrong.

Right now `ShareSheet::perform` returns only `PhotoAlbum::shared().saveImage(image).ok` and throws away the rest of the save result. The completion callback gets only the activity and a success flag. So `KelvoResultViewController::reportSaveResult` can only raise a fixed alert. The album save result is gaining a plain-words `reason` next to the technical `error`. I need to move that reason outward. I add an optional `QString* failureReason` to `perform`, defaulting to null so callers that run an activity without a sheet keep compiling. I also extend `Completion` with a `const QString& failureReason`.

In `actionSheet` I pass a local `reason` into `perform` and forward it. Cancellation through `actionSheetDidDismissWithButtonIndex` passes an empty string. If nothing was picked, `perform` is not called and the reason stays empty. The clipboard path leaves the reason empty too. So does the null-image early return, and that case probably deserves a look later. The save case needs a braced scope because it now declares a local. The result controller's lambda and `reportSaveResult` have to take the reason and feed it into the failure text. Tests should pin down that a full disk, a read-only disk and a replaced folder each give their specific localized reason.